Files handed to the main window from outside, named on the command line or dropped on it, misbehave in two cases. An IFO opened while the no-IFO box is ticked, for example after a dropped subtitle ticked it, should load its palette in place of the generic one. A file of an unrelated kind, such as a video, should not be loaded as a subtitle. It should leave everything as it was and get a message naming the file and the kinds the window opens.

Today OpenFile's contract treats an IFO as "Load IFO" would and anything else as "Load SRT". So any file that is not an IFO goes down the subtitle path, a .mpg included. A subtitle that finds no palette ticks the no-IFO box. That matters when files arrive one after another. The documented behaviour says nothing about an IFO arriving while the box is ticked, so whether the IFO's palette replaces the generic one is left open. I want the contract to say so outright: the IFO loads even then, and its palette takes the generic one's place. Only files with a subtitle's extension go to the subtitle loader. Anything else changes nothing and produces one message naming the file and the accepted kinds, rather than a failed parse that might disturb loaded state. While a generation run is busy, all of this is still ignored.

The header only carries the comment and a reordered include. The real work is in OpenFile's implementation and in a shared message constant the test compares against, which I still need to check. The test should drop an SRT, then an IFO, and expect a non-generic palette, IfoLoaded, the box cleared and the preview intact. After that it should drop film.mpg and expect exactly one message, with state identical to before, and the same single message on a fresh controller with the box still clear.